The data-aware combo box and date edit do not answer a request for their data link. Anything that asks a control for its field link gets nothing back from them, unless a subclass such as the Vt combo box answers on their behalf. Both base controls should answer for their own link, the same way the Vt time edit already does.

Today TsDBComboBox and TsDBDateEdit own an FDataLink but never respond to CM_GETDATALINK. TVtDBComboBox fills that gap in its own event override and returns DataLink(), and its Loaded asks itself for the link through SendWindowMessage. TVtDBTimeEdit already answers directly from its event, using FDataLink.get(). I want that same pattern in the two base classes. Each event override checks TWindowMessageEvent::From, answers CM_GETDATALINK with the raw pointer, and otherwise passes the event to its parent class. TVtDBComboBox can then drop its own CM_GETDATALINK branch and keep only the WM_SETREDRAW handling. The sources now use windowmessage.h from platform/vcl, so callers switch their includes and use the vcl:: names. Separately, I drop the VclAncestors class info from these headers.

A combo box being designed should not pull a link in Loaded. In that state RefreshData shows the objectName instead. The tests should confirm that sending CM_GETDATALINK to each control returns qintptr of its DataLink().